Several source files in the lab code have drifted from the project's formatting rules. Lines run past the column limit and one test file lists its includes out of order. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output so that a format check comes back clean. Behaviour, results and test outcomes must not change at all.

This file has three statements that are too long for the column limit, which is probably 100. In `minp_grids_for`, the `steps` initializer subtracts two `fair_grid_steps` calls inside a `static_cast<double>`. In `counts_as_good`, the `below` computation wraps `std::lower_bound` minus `column.begin()`. In `judge_grid`, an early-return `if` checks `fair.money_grids <= 0` or a mismatch between `fair.finals.size()` and `money_grids * rows`. Each one is broken at whatever point the formatter picks. The semantics are untouched: same operands, same order, same casts. The fault is layout, not logic.

I could hand-wrap these to my own taste. I would rather apply exactly the layout the formatter produces, so the next formatter run is a no-op. The same pass covers the sibling files. It rewraps `step_down_min_p`'s share, `fair_grid_steps`'s `rows_a_rest` ternary, the `pbo` line and the best-stream `if` in the overfitting code, and two message-building statements in `run_plan`. In the tests it wraps function signatures and a lambda, joins one `StepDownCase` back onto a single line, and moves `lab/figure_table.hpp` into sorted include order. That include move should be harmless, but I'll confirm no header there relies on being included after another.

One edge case needs care. The `judge_grid` guard is an unbraced `if`, so after wrapping the condition across two lines, the `return` must still be its only body. Also, the string concatenations in `run_plan` must keep their exact text, including spaces at the seams, because they are user-facing sentences. No new test is warranted. The existing suite should pass unchanged, and a format check over these files is what should pin the result.